When the device's user switches patterns while a note, instrument selection or instrument command is on its way out, the action may land in the newly current pattern. The local copy of that pattern is then silently wrong. That record should be marked doubtful and fetched again.

Today `currentPatternChanged` records the reported index under `currentMutex`. If an exchange marked current-sensitive is out, it sets `reportCrossed` and clears `deviceCurrent`. It does not care whether that exchange moves the device or acts on it. When the exchange acts on the device, for example a step note, `selectInstrument` or an instrument command, the report may have crossed it on the wire. Whatever the exchange did may then sit in the reported pattern, but nothing marks that pattern doubtful. The store keeps its old record, which a later fetch would contradict. I'll keep an `actingOut` flag beside `currentSensitiveOut`, cleared by `beginCurrentSensitive` and set when an acting exchange begins. A report that arrives while such an exchange is out sets `doubtful[patternIndex]` under `storeMutex`. That lock must be taken after `currentMutex` is released, not nested inside it.

I could mark doubtful after the fact, from `endCurrentSensitive`. But only the report knows which pattern the user switched to, so the mark belongs here. The callers must also begin acting only once the device is really on the index, with a bounded retry. They should mark their own index doubtful when the end reports a crossing. A test should load pattern 9, change it on the device and hold the selection reply. It should then report pattern 9 and check that the store's record 9 matches the device again.